The game now shows its picture letterboxed: it is scaled to fit the window with its shape kept and centred, and bars fill the rest. Full screen now takes the desktop's own size. The script runner still assumes the picture fills the whole window. As a result, pixel checks, clicks at virtual points and snaps go wrong whenever the window's shape differs from the design.

The runner should find the picture where it belongs and be able to check the bars' colour. It should also start the game full screen on request with `--full-screen`, press keys with `alt`, and report whether the game is full screen. Without these, the new display behaviour and Alt+Enter cannot be covered by scripts.

Today the harness takes its picture geometry from the game. `WindowPixel` scans every pixel up to `m_nRealWidth` by `m_nRealHeight` and bounds its search by the virtual size over the real size. `ReadPixel` multiplies by `m_vScale` and flips y against the real height. `Snap` reads a real-width by real-height block. That was right while the real size was the window's size. Now `FitPicture` makes the real size the picture's size and puts it at `m_nPictureLeft`/`m_nPictureTop` inside a larger client area. So every read lands offset from the picture, and the glReadPixels flip uses the wrong height.

I could just read the picture offsets from the context. But then a script would only confirm that the game agrees with itself. Instead I'll work out where the picture should be from the window's own client rectangle. That means the same fit as the game's: the smaller of the two ratios, a rounded size, and the leftover halved with integer division. The test then checks the game's placement independently. `WindowPixel` will search only a few pixels around where the point should be drawn, clipped to the picture. A mouse mapping that strays from the picture then finds no pixel and fails, rather than being found somewhere else. This also stops a full scan of a desktop-sized window for every click.

Reading a window pixel gets its own helper that flips against the client height. `ReadPixel` goes through the expected picture, and `Snap` captures the whole client area, bars included, so failure snaps show the letterboxing. A new "bars = RRGGBB tol T" probe samples the middle of each bar and compares it with the same per-channel tolerance the pixel probe uses. I'll pull that comparison out so both probes share it. A bar of zero size is skipped, so a window of exactly the design's shape checks nothing and logs a count of zero rather than failing. Under the memory renderer there is nothing to read back, so the probe logs itself as skipped. An odd leftover pixel is not a problem, because the integer halving puts the extra pixel after the picture, as the game does.

To start full screen, `--full-screen` writes DEFAULT_WIN32_FULLSCREEN as 1 into the game text, next to how `--window` overrides the size. The usage text and header comment need the new flag. A "full-screen" probe reports `m_bFullScreen`, so a script can watch Alt+Enter switch modes.

Alt+Enter also needs `alt` on the key command. I'll add the left Alt to the held modifiers so it goes down the frame before and up the frame after, like Ctrl and Shift. I'll also set `KMOD_LALT` on the key's own down and up events. One pump translates every pending event before the game handles any, and the key probably has to carry Alt itself to become a system key. `PushKey` therefore takes a modifier argument that defaults to none, and the key step counts Alt among the modifiers.

Scripts should pin this down. One should run in a window of another shape than the design and check pixels inside the picture and the bar colour. It should also click virtual points and see them arrive where expected. Another should start with `--full-screen` and check that the probe reads 1. A third should send Enter with `alt`, check that the mode flips, and then check the bars again at the new size.